The status bar shows the caret's line as "Line : n/m" but does not say what time that line carries in the log. When I'm reading a timestamped log, I want to see the caret line's time next to its line number, so I always know when I am without reading the line itself.

Today UpdatePositionIndicator records the caret's pixel height and line into the watch state, then writes "Line : %1/%2" (caret line over line count) to status panel 2, and nothing else. The indicator has no idea about times, and it should not. The tab owns the log's time index, and a view line has to be mapped back to its line in the whole log before it can be looked up. So I'll give the indicator an optional callback, m_timeOf, which the tab supplies. It maps a view line to a formatted time, or to an empty string when the time is unknown.

The callback may never be set, and the document may be empty. I only call it when it exists and lineCount() is above zero. When no time comes back, the text stays exactly as before. Otherwise the time goes after two spaces. A longer text means panel 2 has to grow, so the main window gives it a minimum width rather than a fixed one. Tests should pin down three things: the text is unchanged without a callback or with an empty time, the time is appended when one is known, and an empty view is handled.